The single-instance tests say the same thing twice and say it awkwardly. The rule they guard is one trainer per user and display, whatever the temporary folder. The comment spreads that over two lines, and the TMPDIR restore keeps a separate "was it set" flag beside the saved value. The end-to-end test also gives the second start its own temporary folder, though the unit rows already cover a different TMPDIR. I want the tests trimmed so they read plainly and the end-to-end case starts a second trainer the way a user would, with no lost coverage.

Today perUserAndDisplay has a holder acquire the segment. It saves TMPDIR by calling qEnvironmentVariableIsSet into hadTmp and qgetenv into tmpdir, and a scope guard restores from both. When otherTmp is set it points TMPDIR at a QTemporaryDir, then checks whether a second SingleInstance built from SingleInstance::sessionKey is refused. The flag is redundant, because qgetenv gives a null byte array when the variable is unset and a non-null one, even an empty one, when it is set. So the guard can branch on tmpdir.isNull(): unset it when null, put the saved value back otherwise. That still covers the edge case of a TMPDIR that is set but empty. I'll fold the comment into one line that says the rule itself: per user and display, whatever TMPDIR.

The process test builds a private root with work, tmp, tmp2 and config folders, so a trainer the user already runs does not interfere. After setting the shared environment on both processes, it overwrites TMPDIR for the second one with tmp2. Whether a different TMPDIR still leads to refusal is probably already pinned by the otherTmp rows of perUserAndDisplay. In the process test that override only makes the scenario less like a real double start. So I'll drop tmp2 and the override, and let both starts share the same environment. I'll reword the comment so the temporary folder counts among the private ones.

The data rows and the refusal checks stay as they are, so nothing the tests assert is weakened. What I should still confirm is that the otherTmp rows really expect refusal. The end-to-end test should still show that the second start in the same session is turned away and the first window stays.